The day and month drop-downs on the register's year menu are hard to use from the keyboard. They open empty, typing into them does nothing, and a value can only be picked from the list. A user who wants the whole year must still fill in all four boxes before asking for the register. I want the menu to open on 1 January to 31 December, so that asking for the register at once covers the year. Typing should also choose a value: a day or month number, or the first letters of a month name. The boxes must never hold anything that is not one of their items.

Today the start and end day and month combo boxes open with no current item. They are editable, and a filter is installed on both the box and its line edit. That filter swallows every key that would change the text: Enter moves on, the arrows and F4 work the list, and Tab leaves. A click on the text opens the list. When the focus leaves, any text that is not an item is cleared. So the only way to set a day is to open the list and pick from it, or to walk it with the arrows. Since nothing is preselected, the user must touch all four boxes before the register can be asked for. The editable line edit also exists only to be fought against: it lets odd text appear for a moment, and the rules then have to wipe it.

First I want the menu to open on the whole year. The start should show "01" and "Gennaio", and the end "31" and "Dicembre". Then pressing btnVisualizza straight away shows the TfrmBilancio dialog with no warning box, and the period reads 01/01 to 31/12 of the chosen year. The launcher round-trip test changes too. It stops expecting index -1 and empty text and checks these four defaults instead.

Second, the boxes should stop being editable. I don't want a completer or validator on the line edit, because then the box can still hold a half-typed value, and the clear-on-leave logic has to stay. A non-editable combo can only hold an item, and a test can state that directly by checking that isEditable is false.

Qt's own key search on a non-editable combo is not enough. It matches item text by prefix, so "5" would find nothing among "01".."31", and "10" would never mean Ottobre. So I replace the rules filter with a typing filter on the box alone. It keeps a buffer of the keys typed in a quick row, timed against the application's keyboard input interval. Digits name a day by its number, or a month by its number. Letters match a month by the start of its name, ignoring case: "m" gives Marzo, "M","a","g" gives Maggio, and "g","i" moves from Gennaio on to Giugno. "0","7" gives the 7th. When the buffer names no item, as with "35", the last key alone is tried, so "3","5" lands on the 5th. Keys that fit neither rule, such as a letter in a day box, leave the value alone, so "1","2","x" keeps the 12th. Home, End, the arrows and Page Up and Down still walk the list. Space, F4 and Alt+Down open it, and so does a click anywhere on the box, since there is no longer a text area to catch the click.

The filter depends only on the box, so the item predicate in the old constructor goes away. I also need to check that nothing else in the menu still calls lineEdit() on these boxes. The old include for the item view is probably no longer needed.

The tests pin this down. One case asks for the register at once and checks that no box appears and that the two date labels cover the year. A data-driven case takes a box name, its starting value, a sequence of keys and the value expected afterwards. Keys starting with "^" are key sequences, and the rest are typed. The rows cover a single digit, two digits, a leading zero, the impossible 35, a stray letter, End and Home on days and Home on a month, one and several month letters, "gi", a month by number, and an arrow key. Each row also asserts that the box is not editable.